The report's "straps as the firmware read them" is wrong whenever the configuration hook does not run. A run with only the identity hook, or with only the driver phase, shows strap values that no hook of that boot read. Absent pads read as level 0, so they look like real readings. The driver phase also cannot show the board revision its entry actually read, and that is the value the link check acts on.

The wanted behaviour is that each strap group shows either what a hook that ran read, or "not read".

Today the Counter records strap pad levels only while `WatchStraps` is set, and `RunPreMemory` sets it only around the "configure" hook. It then calls `StrapsAsRead` straight away with one flat `StrapLevels` map, whose `Level` lambda returns 0 for any pad missing from the map. If "configure" is skipped, nothing is recorded, yet the straps still come out as revision 0, P 0, Q 0. Reads done by "identity", "mac-addresses" or "dxe-entry" are never captured at all.

I'll drop the watch flag and have the Counter tag every private strap read with the hook running at the time. `HookScope` sets `Hook` to its name on entry and clears it on exit, and `StrapLevels` becomes a map from hook name to pad levels. `StrapsAsRead` then walks the hooks in priority order. For pre-memory it takes "configure" over "identity", and for the driver-phase revision it takes "dxe-entry" over "mac-addresses". A group counts as read if the hook read any of its pads, and an unread pad inside a read group still counts as 0, which is how the firmware treats a failed read.

The call has to move out of `RunPreMemory` into `RunBoard` so that it runs after the driver phase, on both the early-return path and the normal path. `BootResult` needs the read flags and the driver revision fields, and the report and text output must print "not read" and the entry's revision.

A test should use a board whose straps read 13 while the file declares 12. It should check the whole boot, identity only, driver phase only and dxe-entry only, and pin the exact text lines.